CPU feature detection keeps two separate caches of the same result: an atomic packed word that has_feature reads, and a static CpuFeatures that cpu_features builds by unpacking that word. The packing bits and the CPUID and XCR0 bit numbers are bare literals, and the XSAVE/OSXSAVE check is written twice. The backend selection code is moving to describe what each kernel source needs as a set of CPU features, so detection should also report its result as such a set. Detection should run once, be plainly thread-safe, and stay easy to check against the CPUID documentation.

Right now features_from_cpuid decodes a CpuidWords snapshot using literal shifts: 12, 26, 27 and 29 in leaf 1 ECX, 5 and 16 in leaf 7 EBX, and the masks 0x6 and 0xE0 on XCR0. read_cpuid repeats the XSAVE and OSXSAVE test before it executes XGETBV. On top of that there is an atomic feature_word with a filled_bit in bit 31. pack folds avx2, fma and avx512f into bits 0 to 2, and load_features fills the word lazily with relaxed loads and stores. cpu_features then builds a function-local static by unpacking that word, and has_feature switches on the enum to test the same bits. So the result is computed through one cache and held again in another, with a private encoding that both readers have to agree on.

What pushes this now is the backend table. It is becoming a list of kernel sources, each with a FeatureSet it needs, such as Avx2 together with Fma, or Avx512f. That code wants to ask whether the detected features contain a whole set. I'll give CpuFeatures a set() member that turns its three booleans into a FeatureSet. has_feature then becomes cpu_features().set().contains(feature), so one path answers both the single-feature question and the set question.

With that in place, the atomic word has no remaining job. I'll drop it, and the <atomic> include with it, and let cpu_features hold a static initialised directly from features_from_cpuid(read_cpuid()). The static's guard makes detection happen exactly once and makes concurrent first calls well defined. The current relaxed scheme lets two threads both run CPUID and both store; that is harmless, but it is harder to reason about. I could keep the packed word and add an accessor for a set, but that would keep two encodings of one fact. has_feature does pay for the guard check on every call, but it was already doing an atomic load, so nothing meaningful changes.

For readability I'll add an anonymous-namespace block of named constants. These cover the leaf 1 ECX bits, the leaf 7 EBX bits, the two XCR0 masks and extended_features_leaf for 7. A small bit() helper replaces the shifts, and os_saves_extended_state replaces the duplicated XSAVE/OSXSAVE check in both functions. The values must stay exactly the same: fma 12, xsave 26, osxsave 27, f16c 29, avx2 5, avx512f 16, and masks 0x6 and 0xE0.

The edge cases have to keep their current behaviour. A max_basic_leaf of 0 returns all features false, and read_cpuid stops early. Leaf 7 is queried and trusted only when max_basic_leaf is at least 7. XCR0 is consulted only when the OS saves extended state, and the AVX-512 state counts only if the AVX state is also enabled. has_feature used to return false after the switch for a value outside the enum. With contains, such a value should simply not be in the set, but I'll check how FeatureSet builds its mask for an out-of-range value.

Tests should feed features_from_cpuid crafted words. Cases to cover are leaf 0, leaf 7 bits set while the maximum leaf is below 7, CPUID bits set with OSXSAVE clear, an XCR0 with only 0x6, and an XCR0 with both masks. Each case should be checked against the expected booleans. Further tests should check that set() maps each flag to its feature and that has_feature agrees with cpu_features() for every enum value. The kernel tests already use has_feature to skip backends the machine lacks, so they should keep working unchanged.